The search history window holds on to the main program's string table, string-set file name and multiple-search text by reference. It has to be wired up once, and those objects must outlive it. It then writes straight into them while it is open. That hidden coupling is easy to break and makes the window awkward to test. The window should take what it shows when it opens and hand back what the user chose, including a find set loaded before Cancel. The caller then decides what to apply, and the window no longer depends on other objects' lifetimes.

Right now TfrmVarkoHistory has an attach() that stores pointers to a StringTable and two Texts. VarkoProgram makes that call once, passing frmVarko1->strings() and its own stringSetFileName_ and multipleSearchText_. After that, showHistory(history, stringMode, firstAdvancedFolder) runs the dialog. Along the way, btnUseMultiClick writes the take result through those pointers, and probably so do the load and edit paths for the find set. The uses in FormShow and btnUseMultiClick are guarded by a null check on strings_ or multipleSearchText_, though showStringTable dereferences strings_ unchecked, so a window that was never attached silently does nothing there. The results come back in pieces through historyEntryChosen(), chosenEntry() and multipleFindTaken().

The cause is that the window reaches into state owned by other objects. My plan is to pass everything in through one input struct and return one choice struct. The choice holds the entry flag and text, the multipleFindTaken flag, and copies of the table, set file name and multiple-search text in whatever state the window leaves them. setUp copies the input's table and texts into choice_ and resets the flags. FormShow, showStringTable and btnUseMultiClick then work on choice_.strings directly, and the null guards go away. showHistory returns choice_ after exec(). I also considered handing back only the flags and letting the caller read the table some other way. But a loaded find set changes the table even when the user then cancels, so the caller has to apply the table, set file and text whichever way the window closed. The returned value carries them in all cases, and the header comment will say so. The entry flag alone still says whether edtString should change.

Outside the window, VarkoProgram drops its attach call. The main window's caller of showHistory has to build the input from its current strings and texts, and write the choice's copies back afterwards. Those call sites still need a look. The same file also shows TfrmVarko1 and TfrmVarkoStrings constructors losing or gaining the strings reference through a shared inputs_ object. That is part of the same move towards value hand-over, and I'll follow it through.

In the tests, attach() keeps only the showMessage hook. A helper wraps setUp with the fixture's strings, setFile and multipleText, and an apply() helper copies choice() back, the way the program does. The tests should confirm that Cancel leaves entryChosen false and that OK or a double-click fills entry. They should also check that "Use for Searches" sets multipleFindTaken and puts the built text into choice().multipleSearchText. A find set loaded before Cancel must still show up in choice().strings.